When a file grows between being listed and being archived, the zip entry picks up whatever size the file has when compression starts, so it no longer matches the listed size. The entry should hold exactly the listed amount. A file found shorter than listed when archiving begins should fail with a clear error, not silently produce a cut entry.

Today ParallelDeflate::start() opens a probe, takes m_size from probe.size(), and derives the block count from it. EntrySource then overwrites its listed size with deflate->size(). So a file that grew after listing gets archived at its new length. A file that shrank before start is simply taken at the smaller size. Only shrinking during block reads counts as an error. The plain (uncompressed) path doesn't check size at open at all.

I'll give the constructor an optional size, defaulting to -1, which keeps the old "size when started" behaviour for existing callers. In start(), if the probe is smaller than the listed size, fail with the "se během archivace zkrátil" message. Otherwise use the listed size when it is non-negative. A negative value never triggers the shrink check, because any file size is at least zero. EntrySource passes its size in, stops overwriting it, and gains the same shrink check for the plain path. Tests should cover three cases. A grown file yields an entry exactly at the listed size. A file already shorter at start fails with that message. The default -1 behaves as before.